The client database tests, and the database code they exercise, do not match the project's formatter settings. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. Multi-line SQL literals are wrapped differently from how the formatter wants them. The table-name array uses hand-tuned column padding. As a result, every time someone runs the formatter, it produces unrelated whitespace churn in these files, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the SQL text.

Right now the test file has several lines the formatter would rewrite. In `schemaDump`, the `for` loop over `sqlite_master` rows and its `s +=` body share one long line. The same holds for the `kAllTables` check in the fresh-file test, where the `EXPECT_EQ` with its streamed `<< name` also sits on the `for` line. The `kAllTables` array is padded into columns wider than the formatter would choose. One trailing comment, "GBK bytes, not UTF-8", has extra spaces before it. Several `raw.exec` calls pass a two- or three-piece SQL literal that starts on the call line and continues under the opening quote.

The cause is simply that this code was written or edited without running the formatter. Its rules seem to be a column limit (probably 120), breaking a long argument made of concatenated literals onto its own line after the open parenthesis, and a two-space gap before trailing comments. Each of these spots breaks one of those rules.

I'll run the formatter over the file rather than fix these spots by hand. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand-aligning the table array again would just reintroduce the drift. The database source file gets the same treatment. Its one-line `guidText`, the `TVWallOutputLinkSur` definition, the `VDCell` rebuild statements in `createSchema`, and the pointer array in `getsystem` all need reflowing. The `TVWallScreen_SP` entry goes the other way: it now fits on one line and gets joined.

What needs care is that nothing semantic moves. Adjacent string literals concatenate at compile time, so moving where a literal piece starts on a new line does not change the resulting SQL. What must not change is the text inside the quotes. That includes the odd spacing the schema relies on, such as the double space in "Create  TABLE" and "CREATE TABLE VDCell  (". The fresh-file test compares schema dumps, so any change to the SQL would show up there, and existing files on disk would also mismatch. I'll also check that the formatter only re-indents the `<< name` streamed onto `EXPECT_EQ` and keeps it attached to the same assertion. Because the `for` bodies in `schemaDump` and the `kAllTables` loop are single statements without braces, the formatter only moves each body onto its own line under its `for`. It does not change which statement the loop controls.

The order of the table names in `kAllTables` has to stay exactly as it is, since only padding changes. The same goes for the order of the nine pointers in the `getsystem` array. The `for (int i = 0; i < 9; ++i)` loop indexes them by position against `st.i64(2 + i)`, so any reordering would silently swap settings fields. The formatter does not reorder initializer elements, but I'll read the result to be sure.

No new test is needed, because the behaviour does not change. The full existing suite should pass unchanged afterward. That includes the schema dump comparison, the upgrade test that builds old-style `VDDev`, `VDIDTOSIPID` and `VDRDNatDevPort` tables, the trigger-based rollback test, and the 70000-row log test that checks the stop at 65535. A formatter check run on both files should then report nothing to change. That check is what pins the outcome down.